A request handed over by a later start (or given on this start's own command line) can be acted on while a modal dialog is open: New Keyword, Services, the About box, or an import's question. It then runs underneath the dialog, and what was typed into the dialog can end up in the wrong place. Such requests should wait until the dialog closes, be acted on one at a time, and never pile up without limit. The window should also keep its settings where the start says, and the program should return the application's real exit code instead of always 0.

Today the request server calls ActOnHandedOverRequest on every message as soon as it arrives. This start's own request is queued with invokeMethod straight into ActOnRequest. Neither path knows about a modal dialog: a dialog's nested event loop still delivers the socket read and the queued call, so the request runs under the dialog. CreateForms also does too much. It builds the window, ties its closed signal to quit, creates NewKeywordForm and AboutForm, and arranges saving at session end. Application::exec's result is dropped, so the function returns 0.

I want every request to go through one entry on the form, ReceiveRequest. It holds requests while a dialog is open and acts on them in order. For the start's request that means calling it directly instead of queuing a call. The held requests need a bound. I would rather not grow a list in memory or drop requests. The server's callback checks whether OVForm still has room and, if it does not, stops reading, so later starts wait in the socket. When the form emits roomForRequests, reading resumes. That connection can only be made after the form exists, and the callback checks OVForm for null because a message could arrive earlier. Both lambdas capture server by reference. It is set before any read and reset before OVForm is deleted, but the order at teardown still needs a look.

WindowStart now carries the settings location, which goes to the form. Because the struct's layout changes, the exported name becomes OrvantaRunWindow2, so a launcher built against the old layout fails to find the symbol instead of misreading the struct. Quitting on close moves into EndWithTheMainWindow, and dialog creation moves to CreateDialogs. I still need to check that it runs before any dialog is used. mallopt with one arena keeps what the font reader builds from pinning extra arenas. The exec result becomes the return value, while the error path still returns 0. Tests should pin down a request waiting behind each kind of dialog (including About opened from the tray), import questions coming one at a time, and the bound on what waits.